In the reads-above tests, a comment and a case name speak of a package being "made again". The case really covers the folder a package is made in when none was there before. The wording should say that plainly, so readers and test output don't suggest a rebuild that never happens.

The `refusal` helper's comment describes the way up to the scratch folder as starting from the package or, "made again", from the folder it is made in. The case name "a stranger's .cargo in the folder a package is made again in" repeats that phrase. When `last` is not `LastFolder::IsThePackage`, the package does not exist yet. Its parent folder is where the walk starts, and nothing is being remade. "Again" misleads anyone reading either the comment or a failing case's name.

I am only rewording. The comment will say "made where none was", and the case will be named "a stranger's .cargo in the folder a package is made in". The logic stays as it is, including the `package` flag, the CARGO reads, the `strangers_cargo()` setup, and the expected message about `cargo_` being owned by a stranger. Other tests or docs may use the same "made again" phrasing, so I still need to check for it. No new test is needed, since behaviour does not change.